When a channel window shows only a page of a large channel, printing should still print every row of the channel, or of its filter, in order. Those rows are read from the archive, so the reading and painting must not freeze the UI. The user should see progress in the status bar. If the window is closed mid-print, the job has to stop cleanly, and no half-written PDF should be left behind. Today printing works only on rows already in memory, and the whole job runs on the UI thread with no progress and no way to stop it.

Today printTable builds a TablePageLayout and then paints page after page in a plain loop. It returns an error text when newPage fails and otherwise finishes with painter.end(). The layout measures column widths in a column-major loop: for each column it walks every row and asks source_.cellText(r, c). That is harmless for an in-memory source. For a source that pages rows from the archive in order, it means reading the whole channel once per column. The paged source serves rows in order and restarts from the first row when an earlier row is asked for. Column-major access would therefore restart the reading for every column.

I want to reorder the width pass to go row after row. It keeps a vector of widest advances per column, seeded from the header text. Then it takes the max over each row's cells and adds ceil plus columnSpacing at the end. The result is the same widths as before, only the access order changes. The layout then reads rows in order exactly twice: once for the widths and once for the pages. I'll note this in the header comment, and the paged source's comment should say that a row already passed starts the reading over.

For running on a worker, QPainter on a QPrinter can run outside the UI thread. printTable only needs to report how far it has got, so I'm adding an optional std::function progress, defaulted to empty so existing callers are unchanged. After each page is painted it is called with the page number and the page count. Progress is counted in pages rather than rows because pages are what printTable knows about. The status-bar wording is up to the caller.

Stopping is the awkward part. A stopped or failing archive read will most likely surface as an exception thrown out of the source during paintPage. Rather than threading a cancel flag through the layout, I wrap the page loop in a try/catch(...). On any exception it calls printer->abort() if the device is a QPrinter, ends the painter, and removes outputFileName when the output format is PDF and a name is set. Then it rethrows, so the caller still learns the job was stopped. The catch only covers the loop, not layout construction. The width pass also reads the source, so a throw there happens before the job begins and there is no job or file to clean up yet. That case still needs a look on the caller's side.

Tests should pin down three things. First, a paged channel larger than its window prints every row once and in order, both unfiltered and with a value filter. Second, the UI thread keeps running during the print: a heartbeat timer ticks while the status shows progress. Third, closing the window mid-print stops the job and leaves no PDF file.